At shutdown, a blocking call still running on the lane can outlive the task that awaits it. The task's context may be torn down, or the process may end, mid-call. The runtime needs to wait for that call before tearing down, and to drop calls that have not begun.

Right now the lane sits inside the one task that uses it, and its destructor waits for a call that is running. That ownership cannot work. While a call is in flight, its completion handler holds the suspended task, so the task, and the lane inside it, is not destroyed until the call finishes. The destructor never gets to wait at the point that matters, before the task's context is torn down. Relying on the destructor alone would keep this cycle. Moving the lane out to the runtime and giving the owner an explicit `stop` breaks it.

`stop` stops the thread, then joins it. The running call finishes, and calls not yet begun are dropped with the lane. It must be called once, after the awaiting tasks' threads have stopped, so no new call arrives. The runtime's shutdown order needs updating to call it before the context goes away. I should still check whether the destructor's join also needs to handle an already-stopped thread. A test should pin down three things: `stop` returns only after the running call completes, a queued call never runs, and calling `stop` after the io threads have stopped does not hang.